The command-line tool can produce overview, VAT, note and aid reports into DIR/Temp.txt, but it has no way to list the patients who are due for a check-up. The practice wants that recall list from the command line as well, written to the same DIR/Temp.txt so it can be read or printed like the other reports. Users should be able to run "kelmorin-tool report DIR recall", optionally with "--months N". The usage text should describe it next to the other report modes.

Today runReport hands every argument straight to reporttool::run. That function opens a Session on the folder and takes the folder lock through the callback it is given. Its report kinds all work on invoices. A recall list reads the patient register instead, so it does not fit that path and does not need an invoice session at all. I will add a separate branch in runReport for the case where the second argument is "recall", and put the actual work in patients::runRecallTool. Its usage text, patients::kRecallUsage, will sit right after reporttool::kUsage in usage().

The branch has to do for itself what the report callback does for the others. If the first argument starts with "--", it is an option and not a folder, so I fall back to usage(). If QDir::setCurrent fails, I print the same "Mapa … ne postoji." message and return 1. Then I take the lock with holdFolder into the shared optional FolderLock, because the register lives in the folder and other tools may write it. Everything after the mode word, args.mid(2), goes to the recall tool, so "--months N" is parsed there. I treat a return code of 2 as bad arguments and show usage(); any other code is passed through.

Tests should check a few things. A leading option in place of the folder gives usage. A missing folder gives exit 1 and no lock. An unknown option reaches usage through code 2. "--months" changes which patients appear in Temp.txt. A folder without a patient register probably needs a clear error from the recall tool, which still needs a look.